The envelope command tests, like the other oracle-backed tests, find and start Python in ways that do not agree with each other. Some check for "python3" on the PATH and then run the hard-coded /usr/bin/python3. Others check for "/usr/bin/python3" or call whatever python3 the PATH finds. On a machine where the interpreter lives somewhere else, or where the two differ, a test can be skipped when it should run, or can run against a different Python than the one it checked for. Every test that needs Python should locate and start it the same way.

In this file, four tests guard themselves with NIMBREL_REQUIRE_PEER("python3"). Only InspectAndVerifyEveryLane goes on to run a script, and it starts it with run_program("/usr/bin/python3", ...). The guard asks about one thing and the call uses another. If python3 is on the PATH but not in /usr/bin, the test gets past the guard and then fails to start its reader, so it reports a failure when it should report a skip. The other three tests also take the python3 guard. They probably rely on Python indirectly, through write_fixture_envelope or a helper.

Across the suite the same pattern repeats with small differences. Some tests require "/usr/bin/python3" by that full path. The schema generator test runs find_on_path("python3"). The rest hard-code /usr/bin/python3. Fixing each call site by hand would only leave a new mix. So I want a single guard, NIMBREL_REQUIRE_PYTHON(), and a single launcher, run_python(args, stdin), that both use the same resolved interpreter. The guard skips exactly when run_python could not start it. run_python needs to keep run_program's optional stdin argument, since the powf and float-text oracles feed it their input. Both have to live in the shared test support header, which I still need to look over. I also need to check that write_fixture_envelope, if it shells out to Python, goes through the same resolution. If it does not, the new guard would not actually protect these three tests.

For this file the work is mechanical. I change the four guards and the one reader call. The argument lists, the exit-status assertions and the row checks stay as they are. The reader call becomes short enough to fit on one line. The other suites that use oracles get the same treatment.

What the tests need to show is that, where Python is available, each oracle test runs and passes just as before. Where it is not available, each one skips cleanly instead of failing to exec. The summary reader has to see the same inspect output and print the same rows, so that the offset and total checks keep their meaning.